When the operator closes the G-code dialog to set the relative origin, the chosen program is lost. On reopening, it has to be chosen again. The program should stay loaded between openings. Each time the dialog opens, it should be checked again against the new origin and current settings, so the travel check and start use the right place.

Today GcodeDialog owns its own GcodeImport. That import is built fresh with each dialog and disappears when the dialog closes. The dialog's own comment says a program is read afresh on each opening, so the whole loaded file goes with the window. Inside GcodeImport, the private read() records readFrom_ from toolAt() and runs ReadGcode on the stored text_. start() already calls it again when the tool has moved, but nothing outside the class can ask for that. I will move the import into the Controller so it outlives the dialog, and have the dialog take a reference to it. I will rename read() to a public reread(), so that onInit can refresh a loaded program before it shows. That is simpler than reloading from the path, which might have changed on disk, and it also picks up changed settings, not only a moved origin. load() and start() keep using the same routine under its new name.

The dialog's import() accessor goes away, since its owner now holds the import. The dialog test builds a GcodeImport and passes it in. A new test should cover the whole sequence. It loads a program that leaves the travel, closes the dialog, and moves the origin. It then reopens a second dialog on the same import and expects the path still to be shown, the table to report that the program stays within travel, and start to queue moves measured from the new origin. A refusal on reread shows a box. Probably the dialog should still open after that and then show as it would when nothing is loaded.